Drift alarms raised while a piece is tested are lost today: the results store keeps only the measurements. Each broken run rule, with its step, result and the plotted values involved, should be kept together with the piece, so that quality engineers can review drift later.

Right now insertPiece binds and executes one INSERT per measurement and returns the first error text from lastError. It writes the "major"/"minor" text inline. The schema is gaining a drift_alarm table in version 4, and ResultsPiece is gaining a list of alarms that is meant to be stored in the same transaction as the piece. So the natural place to write them is right after the measurement loop, reusing the same query object and returning errors in the same way. That keeps a piece and its alarms all-or-nothing, with no second entry point that callers would have to pair up. I'm also replacing the inline major/minor text with the shared ResultName helper so both tables spell the result the same way.

I need to call finish() on the measurement query before re-preparing it, and skip the prepare entirely when alarms is empty, which is the usual case. Each alarm binds the station id, run id, record, step, result text, rule and values text. The key on drift_alarm covers the rule, so two rules on one result can both be stored. A test should store a piece with two alarms and read back both rows. It should also check that a piece with no alarms still stores its measurements, and that a failing alarm insert returns its error text.